The startup code still includes the guarded-call and print helpers from the common folder and the engine controller from its old header name. Those headers now live elsewhere: the helpers sit in a base folder and the controller has its own core_controller header. Until the include paths match, this translation unit does not build. It should also follow the project's formatting rules, meaning grouped includes and wrapped long lines, so that the formatter leaves it alone and later edits produce clean, readable changes.

Right now the startup source includes "common/guarded.h", "common/print.h" and "core/controller.h" at the top, above the Qt headers. The qcoro header sits in a block of its own after QtConcurrent. Several lines run well past the width the rest of the code keeps to. These include the call to l10n::applyLocaleSetting in init, the two entryInfoList loops in orphanEntries, the signature of sweepOrphans, and the early return in importSampleProfile. None of these lines is wrong in what it does, but the first problem matters more. The guarded and print helpers now live under base/, and the controller header is now core/core_controller.h, whose source defines CoreController::instance and the rest. The old paths no longer resolve, so this file stops compiling. The entry-point file has the same stale includes. The header also still pulls in "state.h", where it should now use providers/global_state.h for GlobalState.

The fix for the build is to point the three includes at base/guarded.h, base/print.h and core/core_controller.h. I could swap those three strings in place and be done. But the entry point and the new controller source already use one include layout, and I'd rather match it. That layout puts the qcoro header right after the file's own header, then Qt and standard headers together with no blank line between them, then the project headers sorted alphabetically at the end. With one layout everywhere, the formatter's include sorting won't reshuffle this file on the next touch. It also keeps path renames easy to spot when they happen.

For the long lines I'll wrap them the way the formatter would. The wrapped applyLocaleSetting call and the two for-loops behave exactly as before. The sweepOrphans parameters continue aligned under the first one. I have to make the same wrap in the startup header's declaration, so the two stay visually in step. The return in importSampleProfile goes onto its own line under the if. It needs no braces because it is still a single statement. None of this touches behaviour. orphanEntries still skips names containing providersName and still lists the providers subfolder, and init still resolves the locale from appSetting.locale.

The main edge case is include order. Moving the project headers below the standard ones could expose a header that was only compiling because something earlier happened to include what it needed. I'll check that base/guarded.h, base/print.h and core/core_controller.h each include their own dependencies. The header change matters here too, because the startup header must reach GlobalState and Preferences through providers/global_state.h and common/preferences.h. Anything else that still includes "core/controller.h" or "common/print.h" probably needs the same update and should be checked.

For testing, I can't assert on behaviour because none changes, so the real check is that the project builds with the moved headers. The existing startup tests should pass unchanged, in particular those covering orphanEntries selecting files that belong to no profile and importSampleProfile reporting "cannot read" for a missing sample. A formatter run over this file should then produce no changes.